Two pieces of code decode UTF-8 sequences on their own: the name-checking helper here and the UTF-8 to Windows-1252 converter. They use different lead-byte ranges and checks, so they could drift apart and disagree on which bytes are well formed. I want one shared decoder for both. Names must still reject surrogates and code points past U+10FFFF, and neither caller's results should change.

Right now utf8Sequence does the whole decode itself. It accepts lead bytes C2–DF, E0–EF and F0–F4 and rejects everything else up front. It then checks the length and the continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. The converter in the other file has its own inline loop. That loop takes leads C0–DF, E0–EF and F0–F7, checks continuations and overlong forms, and falls back to the byte as Latin-1. I'm pulling that loop out into utf8SequenceAt, which returns the length, or 0 when the sequence is malformed. Its header comment says surrogates and values past U+10FFFF are decoded as they stand, because the converter has always done that and then mapped them through toCp1252. utf8Sequence then becomes a thin wrapper that adds the surrogate and range rejection names need.

I checked that the looser lead ranges change nothing here. A C0 or C1 lead always gives a value below 0x80, so the overlong check catches it. F5–F7 leads, and F4 followed by 90 or higher, produce values above 0x10FFFF, so the wrapper rejects them. The converter should behave exactly as before, since every malformed case still becomes one Latin-1 byte. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, an F5 lead, a truncated sequence and a stray continuation byte, checking both callers on each. The converter should still turn those bytes into one Latin-1 character each, except ED A0 80 and F4 90 80 80, which it decodes as they stand and maps through toCp1252.